Test code that drives the game in a window has to handle the start-up dialog by hand. It also cannot check what the save file says the best score is, and it cannot reuse the focus and key-input helpers from other test files. I want each of these available from the shared test harness. Then tests that play a windowed round and check the display or the stored score stay short and agree with one another.

Right now CGameRun can wait for a window by caption, press a key until a window is gone, wait for exit, and read a file from the run's folder. Focus and KeyInput are static, so only this file can use them. I'll make both non-static and declare them in the header next to the other free helpers in TolvaneTest. Then tests that do their own SendInput work, and probably a capture test built on CaptureWindow, can use them directly. OpenWindowed first puts the cursor mid-screen at 512, 384. It then waits for the 起動確認 box and presses 'N' until the box is gone, with 50 passed to PressUntilGone. After that it waits for the Tolvane window. If either window fails to appear, or the box never closes, it returns null.

StoredBest reads data\playData.dat through ReadFile. It returns -1 unless the file is exactly 4 bytes, and ReadFile probably gives back an empty string for a missing file, so that case lands on -1 too. Otherwise it copies the four bytes into an int with memcpy, so I need <cstring>. It returns long long, but a stored value of -1 still comes back as -1 and is not distinct from the missing-file case. A test should pin a 4-byte file to its value and a wrong-length file to -1.